The token bucket that limits lines can only charge one token per line, so it cannot limit by bytes. Large lines cost the same as tiny ones. We want the bucket to also meter traffic by how much a line weighs, while keeping today's per-line behaviour unchanged.

Today take() asks ready() whether the bucket allows a pass, then subtracts one token, or nothing when the rate is zero or less, since that means no limit. The fixed 1.0 is the whole problem. A bucket that holds bytes has to charge the line's size, and a ready() that only checks for a single token would let a large line through with less than its cost on hand. I give take() a cost parameter that defaults to 1.0, so existing callers keep their meaning. I also write the check inline: return true early when there is no limit, refill, refuse when m_tokens is below cost, and otherwise subtract cost. That removes the ternary.

Edge cases: when the limit is off, nothing is consumed. A cost larger than burst can never pass. That is probably acceptable, but callers sizing a byte bucket need to know it. I still need to look at whether ready() has other users. Tests should pin down three things: the default cost behaves exactly as before, a byte cost drains by that amount, and a cost just above the available tokens is refused without consuming anything.